quill-bot reads its `--token-file` with its own ad-hoc code, which duplicates the window's API key file reader and reports errors differently. The bot should use the same reader, with the same limits and messages. It must still accept process substitution such as `--token-file <(pass show misskey)`. The window should keep rejecting pipes.

The shared token-file reader opens the file, runs fstat, and refuses anything where S_ISREG is false. That rejects a FIFO, which is right for the window: a blocking read on a pipe would stall the UI. The bot, though, is normally given a `/dev/fd/N` path from process substitution, and that is a pipe. Dropping the bot's own readToken in favour of the shared reader would break that use. I will give the reader an argument that says which file kinds it accepts. The window's default stays regular files only, and the bot asks for regular file or pipe. The descriptor is probably opened non-blocking, so for a pipe I clear O_NONBLOCK. That way the reader waits for the writer the way a shell would, and doesn't see an empty read and call the file empty. A pipe's st_size is presumably not meaningful, so the size check I already have for regular files doesn't guard a pipe. The read loop's own byte cap, which I still need to confirm, has to do that.

In the test file, the existing FIFO case keeps checking that the default call rejects a pipe with "is not a regular file." I'll add a case that makes an anonymous pipe, writes "pipe-token\n", and closes the write end. It then reads `/dev/fd/<read end>` with pipes allowed and expects the value "pipe-token", trimmed of the newline. That pins down both that the permissive kind accepts a pipe and that the bytes come through intact. The test needs unistd.h for pipe, write and close.